The window-chain tests each build their interval data files their own way: a local helper for a file of one repeated value, and a hand-written loop for a file of counting values 1, 2, 3 and on. Other test files carry their own near-copies of the same helpers. I want every test to build these data files through the shared test helpers, so the files are written the same way everywhere. A change to the file format should then touch one place, and a reader should not have to work out what each local helper does. The tests must check exactly what they check today.

The window-chain tests currently fill the data file with `constant(count, value)`, which probably lives in the `chainetest` helpers. They call it as `constant(300, 250)` for the usual start-up file, `constant(300, -250)` for the negative case, `constant(30, 250)` for the short case, and `constant(200, v)` in the loop over values that never add up. `RandomStartTakesItsPlaceFromTheTimeOfDay` builds its own QByteArray of the numbers 1 to 400, one per line. The file tests have their own `valeurs` and `suite` doing much the same. That is three spellings of one idea.

The shared `zt` helpers are gaining `valueLines(values, times)`, which writes the list `times` times over, and `countingLines(n, first, step)`, which writes n values starting at `first`. `countingLines(400)` gives exactly the loop's 1..400, because `first` and `step` both default to 1. That matters because the test expects `INTERVALLES_I[2]` to be 2 at midnight, so the value read has to tell its place. Each `constant(count, value)` becomes `valueLines({value}, count)`. The argument order flips: the value list comes first and the count second. I have to carry each pair over carefully, so that the short case stays at 30 lines and does not turn into 250 lines of 30. Doing this by hand is the worst place to slip.

I use the general `valueLines` with a one-element list rather than adding a shared `constant`. The same function then covers mixed patterns in other tests, and one value repeated is just its simplest case. I don't pad to a minimum line count the way `valeurs` did. The short and useless-file cases depend on getting exactly the number of lines asked for, so a helper that silently padded would hide the 30-line file the red-panel test needs.

Several edge cases have to keep working. The negative value goes through `QByteArray::number`, which writes the minus sign, so the "negative" case still offers -250 lines. `valueLines({0}, 200)` still gives 200 zeros for the never-adding-up loop. The "empty" and "words" cases don't use the helpers, so they don't change. Once no test calls `constant`, it should go from wherever it is defined. That still needs a look, since another test file may use it. The include that brings in the `zt` helpers is probably already there, because the fixture uses `zt` folders, but I'll confirm it.

No new assertion is needed in these tests. The point is that every existing expectation passes unchanged. That includes the file path and zero error at start-up, the 100 µs intervals at row 6, the untouched mark at index 5 when the same choice is made again, and the replay one microsecond later. If one shifts, the translation of some count or value is wrong. The new helpers themselves deserve a small check of their own somewhere: the exact line count from `valueLines`, and that `countingLines` starts at `first`.